When a player is stuck on a hard part of a stage, the pause menu gives only Resume, Restart stage, Settings and Leave to title. Restarting sends them back to the stage's start each time. They want a pause option to keep practising from the checkpoint they hold now, with the practice runs left out of their results.

The pause header currently lists four rows, Resume, Restart stage, Settings and Leave to title, and hands the play scene one of PAUSE_RESUME (11), PAUSE_RESTART (12) or PAUSE_TO_TITLE (13). I need a fourth outcome for practising from the respawn point held at the moment of pausing. The row order doubles as an index into the row-name and leaving tables, so I am putting the new practice row between Restart and Settings and letting PAUSE_ROWS grow with it. I am adding the new leaving code as 14, which stays clear of the results screen's codes. The file comment gets updated to describe the new row.

Moving the row shifts the numbers of PAUSE_ROW_SETTINGS and PAUSE_ROW_TITLE. Both tables in the pause implementation have to grow to five entries in the same order, or the row labelled Leave to title would end up opening settings. The practice label is too long for one line, so it gets drawn on two lines. The play scene also has to handle 14 by taking the respawn camera point as the practice start. It then restarts from there, with recording and the ghost switched off and a mark on screen. A test should pin each row to its leaving code, and check that Settings still opens settings.